The results (taxes, average rates, marginal rates) are defined in more than one place. The command-line output keeps its own column list and captions, the window keeps its own label captions, and the tests read named text fields. Adding or renaming a result means editing each of these places. There should be one list of results that every consumer reads, including this marginal-rate test.

This test checks that the displayed marginal rates are never negative for the Euro years. Right now it calls calc::ErgebnisBeschriftung to get a struct of fixed text fields and looks at GrundGrenz and SplittGrenz. The CLI and the window are moving to a shared result list in calc/ergebnisliste.h, where each entry carries a key such as "basic_marginal_rate" and can be formatted with ErgebnisText. The calc/anzeige.h include goes, so this test must switch too. The alternative would be to keep the old struct alive only for tests, which would leave a second source of truth.

The clean form is to look up each entry by key through ErgebnisPosition and format it with the same separators, then apply the same starts_with('-') check to each text. Using the keys ties the test to the names the CLI prints in --csv/--json. A misspelt or missing key should fail loudly rather than quietly pass, and I should check what ErgebnisPosition does in that case. The "no result" path and the zero-violation expectation stay as they are.